Pedal handling in `peltrix --sustain` has no end-to-end check. When a song converted with `--sustain -E` is rendered back to MIDI, every note the pedal catches should sound until the pedal is released. If the same key is struck again first, it should stop there. If the pedal is never released, it should run to the end of the track. Without a test of the rendered result, a regression in any of these endings could go unnoticed.

This round-trip file covers the shapes-by-flags grid and the fuzzer seed songs. Neither exercises the sustain pedal, and neither compares what the rendered preview actually plays against hand-worked timings. I want one focused test. It builds a small score, converts it with `--sustain -E`, renders it, and reads the preview back with `notes_by_own_reader`. It then compares each note's start, key and length against a fixed list. I'll collect those into `std::tuple`s, which means adding `<tuple>`, so that a failure prints the whole heard sequence rather than the first field that differs.

The score has to hit every way a held note can end. The pedal goes down at tick 48, after key 60 has started but while it still sounds. That note should then run to the release at tick 300, which is 75 clocks at ticks/4. Key 64 is struck twice under the pedal. The first strike should be cut at the second note-on, giving 24 clocks. The second should run to the release, giving 27 clocks. Key 67 comes after the release, so it keeps its own quarter-note length of 24 clocks. The last press uses value 64, which tests the threshold, and is never released. Key 69 should therefore last until the track ends at 2·kBar, giving 48 clocks.

These lengths come from my own arithmetic. I need to confirm that kBar is four quarters and that value 64 really counts as down in the converter. I also want to check that the new Warnings test's pedal case uses the same reading of those rules.